The header still declares a helper that builds unbagged-picker rows for a whole list of reply sources. Its only user is one unit test, so the module exposes and maintains a function the product does not need. Take it out of the public surface, and keep the test's coverage of multi-source, reply-order row building.

BuildUnbaggedRows declares a result vector and calls AddUnbaggedRows for each source in order, sharing the rules, perWaybillItems and the partlyBagged list. Then it returns the rows. That is a thin loop. As far as I can tell, the only caller is the PiecesOfAWaybillWithoutPieceRows test. The real reply path probably appends through AddUnbaggedRows directly, but I still need to grep the project to confirm nothing else calls it. If nothing does, I drop the declaration and its comment from the header, and drop the definition from the source file.

I could make it file-static instead. But with no production caller it would still be unused code, so I delete it outright. The test still needs the behaviour. I give it a local lambda that captures `noted` and loops over the sources with AddUnbaggedRows and Rules(). The lambda takes the sources and the perWaybillItems flag. The existing assertions stay as they are. That covers skipping a source whose id is below 1, the three rows and noted id 71103 in per-piece mode, and one row with nothing noted after clearing in per-waybill mode.